The method-comparison chart is hard to read and says too little. Each method sits at a position on the x axis with its short name in staggered rows underneath. The only guide is a fixed dotted line at H = 0.5. Nothing on the chart tells which series it shows or how long that series is. I want a forest-style comparison instead: full method names, a title naming the series and its number of samples, and numbers written with the report's decimal separator. The reference line should be drawn at a chosen H, such as the generator's H for synthetic data or one the user gives, and left out when none is set.

Today `Analisis` builds the comparison chart by calling `FillComparisonChart(*e_.graficaMetodo, res_.metodos)`, which lives in this file. It clears the sink and labels the axes "Métodos" and "H". It draws dashes along H = 0.5 across every method and a vertical segment for each finite interval. It then switches the line class, puts a mark of kind 17 on each finite estimate, and writes the short name from `BuscarMetodo` in one of two staggered rows below the lowest drawn value. It finishes with `AutoRange(6.0)`. The only inputs are the method list, so the function cannot draw a title, a movable reference or locale-aware numbers. That is the root of the complaint.

The new layout is a forest plot, and it is big enough to deserve its own unit, app/comparacion.h. I will delete the old function here, along with its declaration and comment in the header, rather than keep two renderers in sync. The new `FillComparisonChart` takes three more things: a title, the optional reference H, and the decimal separator. The reference comes from a new `std::optional<double> referencia` on `AnalysisEnvironment`. An empty optional means no reference line. That replaces the hard-coded 0.5, which was only meaningful for some series. The separator is already on the environment as `separador`, so I just pass `e_.separador` through.

The title needs the series name, which `Analisis` does not have yet. `AnalysisDriver::Analizar` already receives `nombre`, so I add a parameter to the `Analisis` constructor and store it as `nombre_`. I build the title with `TituloComparacion(nombre_, original_.Longitud())`, using the original series' length rather than any rescaled copy. I am storing `nombre_` as a const reference, just like `original_`. That is fine while `analisis` lives inside `Analizar` and the `grafica_` closure, which captures `this`, runs before `Analizar` returns. I still need to confirm that `grafica_` is never called after that.

Other places have to follow. The command-line `Analizar` should copy its comparison reference option into `entorno.referencia` before building the driver. The desktop front end probably needs the same wiring, so I will check every place that fills an `AnalysisEnvironment`. Since `referencia` defaults to empty, any caller I miss simply gets a chart with no reference line rather than a wrong one. The `<algorithm>` and `<cmath>` uses in this file were partly for the old function; I will check whether anything else here still needs them before touching includes.

For edge cases, the gate stays as it is. The chart is only offered when at least one method has a value and both `marcas_.graficaMetodo` and `e_.graficaMetodo` are set. Methods with no estimate must still get a name row but no circle. Otherwise the count of estimate marks would not match the number of methods that produced a value. A reference value outside the range of the estimates should widen the range rather than be clipped.

The driver test on isolated failures in the comparison should pin the new output. It should still expect one `mark17` per method that produced an estimate, `nombres.size() - 3` of them. It should expect exactly one row label with the full name "Whittle Local" instead of the old short "W. local". It should expect the subtitle "s (1000 muestras)" to carry the series name and length, and the final operation to be `auto2`. A separate test in the comparison unit should cover drawing with and without a reference H, and with both separators.